When a FAT card's two table copies disagree, recovery still goes wrong. A live file whose chain breaks in one copy is quietly mended from the other, and the user is never told. With only one copy, a broken chain means the file is written short. A deleted file whose chain only the second copy still holds cannot be recovered. The copy the file system marks as kept is not the one used as the table. Wanted: follow the other copy, or read on as contiguous, and name every such file with the reason. Recover deleted files through the surviving chain, and behave the same after a saved analysis is reloaded.

Today the test runs one parametrized suite over cards from make_fat_copies.py. For each file in the script's record it checks that the file is live, sits at its first cluster, has its size, and is written with its planted bytes. Only KEEP1.BIN may carry a doubt. Where the first copy was zeroed at a chain's start or middle, or the FAT16 copy's first sector was zeroed, or a sector is unreadable, nothing is said at all. The engine takes those sectors from the other copy without a word. fat32-short and fat32-long are named with "the two copies of the FAT differ on its chain (at cluster …)". A separate test pins the one-copy case: fat32-single ends in ShortData, "the data ended after 66048 of 204800 bytes".

The behaviour I want is different on several fronts. A live chain that breaks in the table goes on in the other copy's chain, and the file is named. The reason now also says what the first copy held at that cluster: a free entry, an end of chain before its size, or an entry that could not be read. So fat16-first names both KEEP1 and KEEP2, and the unreadable case names PAD, KEEP1 and KEEP2. fat32-long is no longer named, because the table's chain reaches the size and is simply read. Where both copies break a chain, or there is only one copy, the rest is read as contiguous from the stated byte and the file is named, rather than written short.

Two files interleaved across a sector zeroed in both copies each get some of the other's bytes. If both first clusters are free too, the entries are listed as deleted and read as deleted files are. Chains that join name both files, and the second is written from clusters the first holds. For deleted files, a second generator script leaves the copies as a card pulled between the two table writes of a delete, or with mirroring off. A deleted file whose chain only the second copy holds is then read through it. When the second copy is the kept one, deleted files whose clusters LIVE.bin took are refused, and the refusal is reported through FoundFileDataProblem.

Rather than bolting more per-name branches onto the test, I am making the case carry a list of per-file expectations. Each one gives the doubt kind, the reason (or, for a refused file, the problem text), whether the file is whole, whether it is written at all, and whether a live entry is listed as deleted. Any file a case does not name must say nothing and be written whole. The messages repeat a lot, so a small helper builds the "differ" reason from the cluster and the cause. I am splitting the cases into two suites, one for live chains and one for stale copies, and both share one checking routine.

The two scripts' records differ. make_fat_copies.py gives four columns and make_fat_stale.py gives five, with a deleted flag, so I normalise by inserting a "0" column. A deleted entry is looked up with its first letter replaced by '_'. The first cluster is checked only for entries not listed deleted. Targets are named by row number, so deleted and live names never clash. Every written file must have its full size, and its hash is compared against the whole flag. I also check that every named file was met, while the row count becomes a lower bound.

The one-copy test's expectation is now covered by the fat32-single case. In its place I am pinning that a saved analysis, once reloaded, reads fat32-middle's broken chain from the other copy just as the analysis did. It should give the same reason and write KEEP1.BIN with the script's hash.